The line-selection logic in the engine reaches into the main window by raw control names such as "AreaTxt2", "IPAddrTxt", "linenametxt", "btn_speed" and "linelabel". Those name strings are repeated across the line browser, the latency tester, the lifecycle code and the startup sequence. This makes the code fragile to rename and hard to read. I want the engine to talk about line choice in its own terms: regions, lines, search text, the current-line label, the batch-test caption and the single-test button. I also want a test in the line browser view suite proving that this vocabulary really drives the main window's widgets.

Today each engine class takes `context_.mainWindow` as a generic `ControlView` and drives it with string keys. `LineBrowser` keeps its own constants for the region list, the hidden region list, the line box and the search field. `LatencyTester` keeps constants for the line box and the batch button. `MainLifecycle` and `StartupSequence` write "AreaTxt2", "IPAddrTxt" and "linelabel" inline. Nothing ties these names together, so a typo or a renamed widget fails silently at runtime.

I mean to give the engine a narrow line-choice view on the context. It covers setting and selecting regions, setting and selecting lines, reading the selected region, line and indexes, reading and clearing the search text, showing the current-line label, showing and reading the batch caption, enabling the single-test button, focusing the line box, and showing a message. The engine classes then call `context_.choice` instead of the generic window. On the UI side, a named adapter wraps the existing `WidgetControlView` and maps each call onto the same widget names. That keeps the names in one place without changing the main window itself. I prefer this to a shared header of name constants: a header of constants would still leave the engine knowing that a combo box called "IPAddrTxt" exists.

Some old behaviour needs care. `restoreLineSelection` used to fill and index the hidden "AreaTxt" list as well as the visible one, and it ended by clearing "com_game". The new calls only speak of regions and lines. I still need to look at whether the adapter should mirror regions into the hidden list, and whether anything relies on "com_game" being emptied. The stored-index fallback to 0 via `value_or(0)` stays as it is. The region bar still gets rebuilt from the selected region's text.

All callers move together. `LineBrowser::busy` sends its message through the choice view. `LatencyTester::batchTestClicked` checks the current line and focuses the line box through it. `showCaption` sets the caption through it. `MainLifecycle::saveLineSelection` reads both indexes from it, and `StartupSequence::showLineLabel` composes the label from the current line. Whatever builds the context has to construct the adapter over the window's `WidgetControlView` and hand it in.

The test should build the adapter over a real main window and check each mapping against the actual widget. It checks the region combo "AreaTxt2" for count, current index and the selected region text. It checks the line combo "IPAddrTxt" for current text, the returned line list and the index. It checks that text typed into "linenametxt" reads back as the search text and that clearing it empties the field. It checks that the label "linelabel" and the button "btn_speed" show the given strings, with the caption reading back. Finally, it checks that toggling single-test enabling flips "cesu" both ways. Using non-ASCII region names and captions also guards against encoding slips in the mapping.